When a second copy of the program starts, the running converter window should come to the front, and a modal dialog open over it should stay on top. Today only the startup code knows which window is the converter, so other parts of the program cannot reach it. The converter window is also shown wherever it happens to land instead of being placed on a screen first.

At present `QtStartupSteps` keeps its own pointer to the converter window in `mainWindow_`. The guard's `raiseRequested` signal goes to a private `raiseRunningWindows()`, which raises that window and then `QApplication::activeModalWidget()`. Each startup step also checks whether its callback is empty, and `showConverter` checks whether the window is null before showing it. Because the record of the main window lives inside this class, it is owned by the startup steps and not by the application. Other places, such as the help viewer, which will use the same window helpers, need the same main window.

I am moving that record into the shared window helpers in app/Windows.h. `showConverter` creates the window, places it on a screen, shows it, and then registers it as the application's main window. The raise handler becomes a lambda that captures nothing. It raises the registered main window, then the active modal widget, so an About box or message box stays above the converter. That lets me drop `mainWindow_` and `raiseRunningWindows` from the header. I am also dropping the empty-callback and null-window checks, so the callers must always supply both callbacks and `makeConverter` must return a window. Tests that build `QtStartupSteps` with empty functions need a look. A test should pin down three things: the converter window is registered as the main window and is visible after `showConverter`, a raise request brings it forward, and a raise request with a modal dialog open leaves the dialog on top. A request that arrives before any converter exists should probably be harmless, and that depends on how `raiseWindow` treats a null widget.